The settings pages hard-code the same design values in several places. The spin-box limits are literals: polynomial terms 1 to 11, decimals 0 to 15. The language button caption "Мова/Язык/Language" is also written inline, while the option defaults are kept elsewhere. If one copy changes, the others can silently drift, and the button text cannot be managed with the program's other fixed messages. The general settings page should take its limits and that caption from the single shared source of design values and texts, with no visible change in behaviour.

Today SettingsGeneralPage builds its polynomial group with literal bounds. Spinpolynom and Spinpolynom2 run from 1 to 11, and spinpolynomzn runs from 0 to 15. The language button's caption is a QStringLiteral. The Options struct now draws its defaults from design:: constants, and the graph page already reads its decimals and tick bounds from design::MaxDecimals, MinTicks and MaxTicks. Fixed captions elsewhere now come through designText(message::...). So this page is one of those still repeating numbers and text inline.

I plan to replace the literals with design::MinTerms, design::MaxTerms and design::MaxDecimals. I will keep the lower bound of 0 for decimals as a plain literal, because the graph page does the same and a zero floor is not really a tunable design value. The button caption will be QString::fromUtf8(designText(message::LanguageButton)). I could have routed it through workbench_.say or the loaded language file, like some runtime messages. But this button is how a user picks a language file, so its caption should not depend on one already being loaded. The fixed trilingual text belongs with the built-in design texts. I need to confirm that message::LanguageButton and the MinTerms/MaxTerms/MaxDecimals constants exist, and probably that they hold the old values.

A test should show that the spin boxes found by object name still report minimum 1, maximum 11 and 0 to 15, and that Button1's text is unchanged. If the header gives different numbers, the page follows them. Either way the defaults in Options must stay inside these ranges.